Today a loaded skin's window outline is only a raw region in picture pixels, and the play widget masks itself with it inside its look refresh. The design's steps for the play window shift the outline to a framed window's client area and then apply it to the window. Those steps are missing. The outline should follow them, with the loader's region kept by the main form.

Right now readPictures copies Region::hndRegion() into Skin::outline as a plain std::optional<QRegion>. frmMain::runSkinLoader passes that to PlayWidget::lookChanged, which calls setWindowShape when the optional is set. The Region object is dropped early, so there is nowhere to put the design's header offset or its apply step. I'll make Region movable, with noexcept defaulted move operations, since copying stays deleted. The skin then carries std::optional<Region> SkinRegion, and frmMain holds its own Region member. In the form, OffsetHeader(m_widget) then ApplyRgn(m_widget) take over from lookChanged, so lookChanged loses its outline parameter. The test helper has to pull hndRegion() out of the optional.

OffsetHeader does nothing for a null widget or one flagged Qt::FramelessWindowHint, which is probably always the play window. For a framed window it takes the extra size, frameGeometry less geometry. It moves right by half the extra width, with a half rounded to the even neighbour, and down by the extra height less that dx. ApplyRgn ignores a null widget. A test should check the shift on a shown framed window, no shift after the window turns frameless, and that the mask matches hndRegion() after ApplyRgn.